The inbox benchmark has its own copies of the message-body generator and of the "bare POP3 client retrieves the whole mailbox" timing routine. The mail benchmarks already time that same baseline. The two copies can drift apart, and then the inbox benchmark's bare-client figure would no longer match what the mail benchmarks report for the same operation. I want the inbox benchmark to build its test messages and time its bare-client baseline exactly as the mail benchmarks do, so their numbers can be compared directly. Less duplicated benchmark code would also be welcome.

Right now this benchmark defines makeBody itself. It fills a buffer with numbered "quick brown fox" lines cut to 76 characters, CRLF-terminated, and puts a dot in front of every 17th line to exercise dot-stuffing. It also has retrieveBare, which sets up a TPop3Client with a TWait against 127.0.0.1 and the given port and credentials. That routine calls Stat, then Retr for each message up to MsgCount. Each line it receives goes to bare.txt in the output directory, with CRLF re-added unless LastLineCut says the line was cut. It returns the elapsed seconds, or -1 if Stat or any Retr fails. The mail benchmarks probably hold the same logic, which is why there are two copies.

I'll include the shared header from the net benchmark directory, ../net/MailBench.h, and call mailbench::MakeBody when building message(i). retrieveBare becomes a thin wrapper. It fills a mailbench::TTarget with the port and calls mailbench::RetrieveOurs with the user, password, output directory, 1000 and an error string. I'm keeping retrieveBare's name and signature so its callers in this file don't change. Copying the code in sync by hand would be the other option, but that is exactly the drift I want to avoid. The net/Pop3Client.h include can go because this file no longer uses the client directly. I still need to check whether QFile and QElapsedTimer are used anywhere else here before I remove their includes.

There are a few details to confirm. I'm assuming 1000 is a message count or limit that matches the 1,000 listed messages, but I need to check what RetrieveOurs does with it. I also need to check whether RetrieveOurs still returns -1 on failure the way callers here expect. The error string is dropped silently, so it may be worth printing it when the result is negative. The output file name may also differ from bare.txt. TTarget presumably defaults the host to loopback, which I should verify. MakeBody has to keep the same dot-stuffing and line length so message sizes stay at 10 KiB.

The build system has to include the net benchmark sources, or at least the file that implements MailBench, in this benchmark target. A useful check is to run bench_inbox once. It should still retrieve every message without returning a negative time, and its bare-client figure should be in line with the mail benchmarks' figure.